The correct command prints just one line per file: either the output path, or the file and a reason. It never says what settings were applied. Users want to see what was applied to each file, and to be able to ask for the bare paths only or for machine-readable JSON for scripts.

Today RunCorrect writes one line per file to `out`. For a success that line is the output path, followed by a line per manual reading from DescribeReadings; for a failure it is the file and the reason. Nothing reports the mode, reference, specific gravity or dynamic density that ended up applied, so a script has to scrape text. I'll add a report choice to CorrectOptions: text (the default, which keeps the path line first), quiet (path only) and JSON. An enum fits better than two booleans because quiet and JSON together would make no sense. In text mode I'll put the path on its own line, then an indented line for the applied settings, then the readings. Failures should go to `err`, so the path lines on `out` stay clean.

For JSON I want a single array holding one object per file, so the whole output parses as one document. Floats need care: a float widened to double prints 1.0240000486373901, so I'll go through to_chars and take the shortest text. The reference value and unit apply only when the mode needs them. The CLI flag parsing still needs a look. Tests should pin down the text layout, the quiet output, a parseable array that includes failed files, and the float formatting.